The interview flow cannot use screens TQFTB_39 and TQFTB_40. The registry that maps screen ids to screen classes has no entries for them, so any interview that reaches either id finds no screen. Both screens need to be registered so they can be shown.

RegisterScreens fills an interview::TScreenRegistry from a table of string ids paired with Make<T> factories. The file includes one header per screen under screens/. Today the table has TQFTB_38 and TQFTB_49, but there is nothing for 39 or 40. The screen classes probably exist, or are being written, in their own headers. Even so, lookups for "TQFTB_39" and "TQFTB_40" fail, because nothing maps those ids to a factory.

The fix follows the existing pattern. I include screens/QNFTB_39.h and screens/QNFTB_40.h next to the other QNFTB headers, in numeric order, and add one table entry per id, using the same key form as the rest. The header names are in upper case, but I should check that the class names inside them really are TQFTB_39 and TQFTB_40. I also need the ids to be unique, because a duplicate key might shadow another screen or be rejected. A test should build the registry and check that both ids resolve to their screen types.